When the program is already running and a second start hands it addresses, the new windows can open behind whatever window the user is working in. They also stack on the same spot, each hiding the one before, and the desktop's start-up notification never ends. The pages the user asked for should come to the front with focus, and the launch should be reported as finished.

Right now Application::openAddresses loops over the addresses, calls main->openInDetachedWindow for each, and then calls main->present(). The main window is raised last, so it, not the pages the user asked for, ends up on top. Nothing about the second start reaches the windows, neither its start-up notification id nor a user-action time. Without that time the window manager may refuse to give a new window focus. I'll give openAddresses a startupId parameter, which the single-instance callback in main will pass through. Then I'll hand the whole batch to a new MainWindow::openHandedOver. It brings the last opened window, or the main window when there are no addresses, to the front, and attaches the startup id so the desktop sees the start end.

When the main window doesn't exist yet, the addresses are still queued in startAddresses_ as now. The startupId for that path is dropped, which is worth a look. DetachedOpening gets a userTime and a startupId. Start-up pages leave userTime empty on purpose. While I'm here, the popups headers move to windows, and the maker host becomes makerSiteName(). A test should check that after a handover the last new window is the one presented, and that the main window is presented when the list is empty.